The unit tests for the time parsers only check the parsed value when parsing succeeds. A failed parse that still writes a partial or garbage value into the output goes unnoticed, even though callers rely on the output keeping its prior value when a time or offset is rejected. The tests should pin that down, so that every row states both the success flag and the resulting value and a mismatch reports both together. While here, the colour test's XML fixture and theme setup should be easier to read, in line with the terser style of the other reader tests.

Today, in `TimesAndNumbers`, the `times` loop calls `pptx::ParseTime(row.text, ms)` and checks the boolean against `row.ok`. It compares `ms` with `row.ms` only inside `if (row.ok)`. The `offsets` loop does the same with `ParseTimeOffset` and `EXPECT_DOUBLE_EQ`. So a rejected input such as "12ms", "", "99999999999999999999" or "3 parsecs" can leave anything in the output and the test still passes. Every failing row already carries a 0 for its value, and `ms` starts at 0, so those rows can assert that the output is left alone without any change to the table.

I want one expectation per row. That reads better and fails with the whole picture. I could drop the `if` and keep two separate expectations, but comparing `std::make_pair(parse(...), ms)` against `std::make_pair(row.ok, row.ms)` prints both halves on a mismatch. This matches the one-expectation habit the other reader tests are moving to with their string-summary helpers. I need to be sure about argument order. `std::make_pair` takes its arguments by forwarding reference, so the second argument binds to `ms` itself, not to a copy made before the call. The copy into the pair happens inside `make_pair`, after the parse has run, whatever order the arguments are evaluated in. I'll note in a comment on `ms` that it is left alone on failure, since that is now part of what is checked.

For offsets the value is a double. `EXPECT_EQ` on the pair means exact equality instead of `EXPECT_DOUBLE_EQ`'s ULP tolerance. That is probably fine here because the expected offsets are values a parser can produce exactly, but if a row ever involves an inexact fraction this tighter check could fail. I'd rather see that than hide it. Either way, I should check the rows before relying on it.

In `ColoursWithModifiersAndTheColourMap` the fixture is an escaped string spread over five lines. Raw string literals remove the backslash noise, and I can rebalance the lines without changing the document's content. The three separate `theme.colours[...] = Kinefold::TColor{...}` assignments can become one brace initializer. That still sets exactly dk1, lt1 and accent1 to the same values, because `colours` was empty beforehand.

The test should then pin down three things: each valid time and offset parses to its expected value, each rejected input returns false, and on rejection the output still holds its initial 0. If a parser currently writes into the output before it fails, the test will now catch it, and the parser will need a look rather than the test being loosened.